After the user confirms a file in the open panel, the file does not start opening until the dialog has been torn down. On this platform that teardown (saving the dialog's state, dismantling its file-system model) takes noticeable time, so there is a lag between clicking Open and anything happening. The file should start opening as soon as the choice is confirmed. Closing or cancelling a dialog must not leave anything visible behind, such as a leftover name-completion list that catches the next click. Repeated opens and closing the parent window should still clean up properly.

Today `QtOpenPanel::runModal` builds a `QFileDialog` on the stack, sets its mode, filter, size grip, hidden-file and read-only options, calls `exec()`, and reads `selectedFiles()`. The dialog's destructor runs when the function returns, so it sits between the user's confirmation and the caller opening the file. A `QFileDialog` saves its state and tears down its file-system model when destroyed, which I expect costs tens of milliseconds, and all of it lands right after the user has chosen. Nothing the caller does can hide that, because the cost is inside the return path of `runModal`.

So I'll stop destroying the dialog on return. It goes on the heap, stays hidden once `exec()` finishes, and is deleted when the next `runModal` starts (and in the panel's destructor). The cost doesn't go away, but it moves to a moment when the user is waiting for a dialog to appear rather than for a file to open. A shared, reused dialog would save more, but every call configures title, file mode and filters from `OpenPanelOptions`, and resetting all of that reliably is more fragile than making a fresh dialog. Another option is `deleteLater`, but it would most likely run in the same event-loop turn as the file load and bring the delay back.

Keeping a dialog alive raises some edge cases. It is created with `parent_` as its Qt parent, so it may be destroyed with the window. I hold it in a `QPointer<QFileDialog>` so a deleted dialog reads as null, and deleting null is harmless. The panel now owns a raw allocation, so I'll delete its copy constructor and copy assignment. The rejected path keeps its dialog too, which is fine since the next open clears it. The subtle one is the name field's `QCompleter`: its popup is a separate top-level window, and hiding the dialog does not hide it. If it was up when the user pressed Enter, it would stay on screen and take the next click. After `exec()` I'll go through the dialog's `QLineEdit` children and hide any completer popup, whether or not the dialog was accepted.

A test should pin down three things, driving `exec()` with a timer that accepts or rejects. After `runModal` returns, the dialog and any completer popup are hidden. A second call deletes the first dialog. Destroying the parent before the panel causes no double delete.